The editor cannot remember where an archive's font files live, so the user has to point at the fonts folder again on every run. The chosen fonts folder should be kept per archive and recalled when that archive is opened later, however its path is spelled.

Today Remembered keeps only the recent archives, the window size and the splitter state in the QSettings store the window hands it. The window is gaining a "Fonts folder..." command, backed by a folder dialog and file checks feeding the preview. For that command to be useful across runs, the folder has to live in the same store, one entry per archive. So I am adding a FontsFolder getter and a SetFontsFolder setter next to the splitter pair, and updating the header comment to list the new item.

The tricky part is the key. A raw path would contain slashes, which QSettings treats as group separators. It would also miss other spellings of the same file, such as "sub/../x.bin" or a different letter case on Windows. I plan to make the path absolute and native, lowercase it when paths are case-insensitive, hex-encode it, and put it under a "fontsFolders" group. An unknown archive should return an empty string. The test should pin down separate archives, a dotted spelling of the same path, a fresh Remembered object reading what the last one stored, an unknown archive coming back empty, and on Windows an uppercased path. The dialog interfaces and fakes also need a FontsFolder method.